The station's interface exists only in Polish. Users who prefer English have no way to switch it. A language choice is wanted in the "Widok" menu: Polish, English, or follow the system. The choice should be remembered between runs and should survive "Przywróć ustawienia domyślne".

Right now StationPreferences holds the layout, last folders and recent files. readStationPreferences reads the groups "program", "controller", "windows", "folders" and "recent". Nothing stores which language the user wants. I'm adding a QString language field that holds "pl", "en", or empty to mean the system language. It's a string rather than the LanguageChoice enum so that the preferences header doesn't depend on the translation code. LanguageChoiceFromCode already maps any unknown value to System, so a garbled setting falls back gracefully. The defaulted operator== picks up the new field automatically.

The reader needs a new "view" group, and the header comment has to name it. The writer probably needs the same. "Przywróć ustawienia domyślne" must keep the language as it is, so the restore-defaults path probably needs a look to make sure it copies the field over. Tests should cover three things. A stored "en" reads back as "en". A missing or odd value reads as empty. Restoring defaults keeps the chosen language.